The simulated device can only have faults (silence, refusal, corruption, vanish) fixed in its configuration before it starts, counted against the raw frame number. Tests cannot inject a fault mid-run or aim it at a given frame of an operation, because the host's supervision pings fall in at irregular points and shift the count. We want a way to trigger a fault at a chosen upcoming frame while the device runs, without pings skewing it, and to undo all faults afterwards.

Today handleFrame increments m_frames and then checks m_config.faults: vanishAt, silentFrom, refuseAt and corruptAt are all absolute frame numbers fixed up front. Once m_gone is set, nothing ever resets it. For a test that wants to break, say, the second list request of an operation, the absolute number depends on how many Identify pings the host's idle timer slipped in, so results vary between runs. I'll add armFault(fault, nth), which counts down over incoming frames and, on the frame it reaches, writes the current m_frames into the matching configured field. The existing checks then fire on that same frame, so the armed fault acts exactly as its configuration key would. To do this I move the faults reference below the increment and call countArmedFault before it is used. Pings (Request type with Command::Identify) are skipped, except the very first frame after arming, which always counts. That way a test armed for 1 still hits the next frame even when it is a ping.

clearFaults resets the SimFaults, clears m_gone and drops any armed countdown, but leaves memory alone. Arming again replaces a pending fault and resets the started flag. Since a test may arm faults while a worker thread talks to the device, the sim backend needs a locked withDevice accessor. The link's reply timeout should also be settable, so silence does not cost the full budget in tests. The test should pin down these points: pings after the first frame are not counted, faultArmed turns false once the fault fires, vanish followed by clearFaults brings the device back, and silence persists until it is cleared.